Walking every kept process (checking whether each one still runs and what file it runs from) costs more than it should. Each liveness check asks that process's own pidfd whether it has exited, even though the cache already learns of exits through its epoll set. Reading a process that was only just probed also re-reads its image, which the probe read a moment earlier. The output should stay the same: exited processes reported gone, images and paths correct. The goal is to cut the per-process system calls on a full sweep, because sweeps run often and cover every cached process.

Today `Look` takes its entry from `EntryOf` and rejects it if `SameProcess` fails or `entry->Exited()` is true. That means one pidfd check per process per look, whether or not the entry was already kept. `Read` always calls `RecheckImage` before taking `entry->exe`. When `EntryOf` had to fall back to `procfs::ProbeProcess`, the image and exe were read just before, so the recheck repeats work that cannot have gone stale in any way that matters.

For `Look`, I want kept entries to rely on the cache's epoll set. The cache registers exits there, and `DropEnded` drains them. Calling `DropEnded` on every look would only move the cost around, so I'm giving `ProcessCache` a throttled variant. It records when the last drain ran and skips a new drain if less than a given age has passed. `Look` calls it with one millisecond. A full sweep then drains the epoll set a few times rather than polling each pidfd. `dropped_` starts at the epoch, so the first call always drains. If the entry isn't in the cache, I fetch it through `EntryOf` and keep the `Exited()` check, because a freshly probed entry has no epoll history to rely on. The window I accept is small: a process that ends within that millisecond, or just after the look, can still be reported running. That was already true, since a process can end right after any check. I still need to confirm that `Find` does not hand back entries that `DropEnded` has marked ended. If it does, `Look` would have to check `ended` for kept entries as well.

For `Read`, `EntryOf` takes an optional out-flag that is set only when it had to probe. When that flag is set, `Read` uses `entry->image` directly. Kept entries still go through `RecheckImage`, because an exec since they were cached would change the path. The flag defaults to null, so other callers such as `LiveEntry` stay unchanged, and the header declaration needs the new default parameter.

Tests should check that a kept process which exits comes back as gone from `Look` once the drain has run. They should also check that a process never cached is still detected as gone through its own pidfd, and that `Read` on a freshly probed process returns the same image and path as before. A check that repeated `Look` calls within one millisecond don't drain again would pin down the throttle.